When a message is fetched by its sequence number, the resulting record never learns the message's UID. Only a fetch by UID carries it. Records should know their message's UID however they were fetched, so later work can refer to the message reliably.

Right now fetchAlone sends "FETCH n (BODY.PEEK[])" for a number fetch. The read-ahead ranges in the walk ask only for the body as well, so nothing ever puts the UID on the wire. The cheapest fix is to ask for UID in the same FETCH item list, as "FETCH n (UID BODY.PEEK[])". That costs no extra round trip, whereas a separate UID lookup would add one per message. The UID FETCH form can stay as it is, since the number it sends already is the UID. For read-ahead, handOut needs the UID that arrived with each body. I plan to hand it over through something like takeUidOf(number). Servers may omit UID from the response, and that case probably needs to stay tolerated.

All the scripted conversations that expect the old command text now have to expect "(UID BODY.PEEK[])". That covers this file's kFetch, the read-ahead walk and range checks, the failure-kind rows, the run-outcome helper, and the FetchSingle comparison. The test here should pin down the exact command text. It should also confirm that a fetch by number still completes every step when the server's FETCH reply carries no UID item.